The installer's screens and sheets take their localized text from an installer-only string table type. Other parts of the project probably need the same key lookup, so that table should be a shared one. The welcome screen, like the other screens and sheets, should localize from the shared string table, with the same text and accessibility names as today.

Right now KYWelcomeScreen::localize and localizeAccessibility take an InstallerStrings reference from installer/core. The only thing they use on it is lookup with a key: "TitleMessage", "Intializing", "backgroundImage" and the accessibility keys. Since only lookup is called, I can switch the parameter type to shared::StringTable without touching the bodies, provided its lookup has the same signature and returns a QString. I still need to confirm that in the shared header. I am keeping the misspelled "Intializing" key as it is, because renaming it would break the lookup against the existing string data.

The header has to change too. The forward declaration of InstallerStrings goes away and shared/StringTable.h is included directly. The same swap applies to the log window, the licence, public/private and result screens, and the quit, warning and apps-busy sheets. Whoever builds the table and passes it in still needs checking, probably the main window. A test should localize the welcome screen from a shared table and check that the labels and accessible names match the looked-up values.